In a plan with many tasks, the only way to reach a task by name is to scroll the chart and look for it. I want Ctrl+F to work from both the chart and the task names. It should show a find field and select matching tasks as I type, with a count such as "1 of 2". F3 or Return goes to the next match and Shift+F3 to the previous one, wrapping round the list. Escape closes the field and returns focus to where it was.

Matching should ignore case and accents, whether the accent is precomposed or combining.

Critical-path highlighting should start off, and a new window should keep whatever I last chose.

This application-level test file drives real windows through a ProjectController and checks shortcuts by sending key clicks to the project window. Nothing in it covers finding a task by name or remembering the critical-path choice between windows. I want both behaviours tested end to end, because the shortcut routing only exists once a real window is built. A test of the find bar on its own would not show that Ctrl+F reaches it from the chart or from the names column.

The find test needs a way into the parts involved. From ProjectView it uses findBar() and taskNamesView(). From the bar it uses field() and countLabel(). The expected count is read from the label rather than from some internal index, so the test checks what the user actually sees. The label text should also be the field's accessibleDescription, so the count reaches assistive tools too. All of these accessors need to exist and be public, and FindBar.h and TaskNamesView.h have to be included.

The plan data is chosen to hit the edge cases. "Order bricks" (id 1) and "Lay bricks" (id 3) both match "BRI", which checks case folding and lets me walk the list both ways. F3 moves from 1 to 3. Return wraps back to 1. Shift+F3 wraps backwards to 3. "Caf\u00e9 break" uses a precomposed é, while "CAFE\u0301 again" uses a plain E followed by a combining acute. Typing "cafe" must find both, so the matching has to decompose and drop combining marks on both the query and the names, not just lowercase them. I select the field's text with Ctrl+A before typing so the new text replaces the old.

When nothing matches, the label says "No task matches". F3 must then leave the selection where it was, on 4, rather than clearing it. Next I rename task 1 to "cafezz" while the query is still "cafecafezz"? No: the query is the field's text after typing "zz", which is "cafezz". After the rename, F3 should find "1 of 1" and select id 1. So the matches have to be worked out again on each search step, or follow name changes, not be frozen when the text was typed. Escape should hide the bar, keep the selection, and return focus to the Gantt view it came from.

Opening the bar a second time from the names view covers the other entry point. The previous query should come back with its text selected, so typing over it starts a new search. Escape must then return focus to the names view, which shows the bar remembers where it was opened from rather than always going back to the chart. I call setDirty(false) at the end so that closing the window does not prompt to save.

For the critical path, the test checks that the HighlightCriticalPath action is checkable and starts unchecked, and that triggering it turns on highlightsCritical() in the Gantt view. I then close that window and open a second one. The second window should start with the action checked and the highlight on, and triggering it there should turn it off. The choice probably belongs in the same persisted settings that other remembered layout uses, and I need to check where that lives. The projectView()->highlightsCritical() accessor has to exist alongside the Gantt view's own.